Our Movebank CSV reader only understands lines ending in LF or CR LF. A file saved by an old Mac program ends its lines with a lone CR, so the whole file reads as one huge line. The user then gets a confusing header or column error, or silently gets no rows. A lone CR should end a line like the other two endings, also inside a quoted cell. A file holding a NUL byte, being damaged or not a CSV at all, should be refused with an error naming the file and line. Today it is read on, and the identifier is cut short wherever the text is used.

Today `readRecord` pulls physical lines with `std::getline`, which splits only on LF, and then drops one trailing '\r' to handle CR LF. A file whose lines end in a lone CR has no LF at all. `getline` hands back the entire file as a single line, with every CR still inside it. The header parse then sees one enormous record, and the error the user gets has nothing to do with the real cause. The same logic runs inside quoted cells, where a break is supposed to become one LF.

I could keep `getline` and split each result on '\r' afterwards. That would need a buffer of pending lines and would get the line count wrong. I'd rather write a small `readLine` that works on the `streambuf` directly. It reads characters with `sbumpc` and stops at '\n'. At '\r' it also stops, first peeking with `sgetc` and consuming a following '\n' so that CR LF is still one break. Each break then counts as exactly one physical line, so the line numbers in messages stay right. At true end of input, with nothing read, it sets eof and fail on the stream, just as `getline` would, and returns false. A last line with no terminator comes back as a normal line. One edge is a file ending in "\r": it yields its line, and the next call hits eof cleanly. A CR at the end of a quoted cell's line becomes the LF that the record reader joins with, same as before.

A NUL byte is the other concern. Identifiers get written out later through C-string paths, where a NUL would cut them short without any warning. It is better to fail at read time. The check goes in `nextLine`, right after the line count is bumped, so `failAt` names the right line. That means `readRecord` needs the `source` name too, and both callers in `readMovebankCsv` pass it. The header documentation should now mention the lone-CR ending and list the NUL byte among the refusals.

Tests should pin down a few things. A file with CR-only endings reads the same fixes as its LF and CR LF twins. Mixed endings count line numbers correctly in an error message for a later row. A quoted cell spanning a lone CR gets an LF. A NUL in a data row fails with that row's line number and the source name. A NUL in the header fails on line 1. An empty file still reports "the file is empty".